The dashboard window tests need a way to reach the questions the window now asks in its own modal dialogs. Today a test has no means to find the open question or press one of its buttons, so any flow that ends in a question cannot be tested. The same V4 timer identity is also copied into more than one test fixture. The fixture should also follow the UI headers into their new folders.

The window fixture defines its own inline v4Identity() with hardware id 0x123456, model code 4 and the advertised name Vorq_KYR_V4_123456. The dashboard controller test carries a second copy of the same function. I am moving it into a shared support/device_identities.h and including that header in both fixtures, so the V4 timer is described in one place. The includes change along with it: one_line_text.h moves to ui/widgets, and the dashboard window header and the new modal_question.h sit under ui/shell.

For questions, I am adding openQuestion(). It scans the window's ModalQuestion children and returns the first visible one. A question that has already been answered can stay a child until it is deleted, so asking only "is there one" would match stale dialogs. answerQuestion(buttonName) finds the button by object name and clicks it, the way a user would. It uses ASSERT_NE so that a missing question or a missing button fails with a clear message, not a crash. Because ASSERT returns early, answerQuestion returns void. Tests that call answerQuestion probably need to check HasFatalFailure when the following steps depend on the answer. The tests should pin down that a question opens at the right moment and that each named button leads to its outcome.